Saving channel settings currently requires a whole channel catalogue, even though only its list of entries is written. That makes it awkward to save an arbitrary set of channel entries or an empty set. Saving should accept just the entries. The tests for saving, overwriting and clearing the channel subtree should keep working against that form.

SaveChannelSettings takes a const ChannelCatalogue& and replaces the "/ovqt_dislay/DasStreamChanInfo" subtree with its entries, seven keys each. Apart from the entries, the catalogue is only a wrapper. It forces the settings module to depend on the catalogue header, and it makes callers build a catalogue just to save. I'm changing the signature to take a std::span<const DasStreamChanInfo>. The header can then drop the ChannelCatalogue forward declaration and include <span>. The implementation no longer includes the catalogue header. Alongside this I'm moving the shared INI reading helpers into a common stored-values module and exposing ChannelKey and UnitIdName.

This test file only needs its calls updated. The round-trip, colour, and timing tests pass cat.Entries. The clearing test passes {}, which should bind to an empty span. That test still has to pin down that an empty save removes stale keys such as "00010000/Active" and leaves no stored channels. The removal test should still leave exactly "00010000" afterwards. I'd also check the production callers of SaveChannelSettings, which probably pass a catalogue and need the same adjustment.